Every audio reader carries its own copy of the same loop that reads a byte range with `pread`, retries on EINTR and stops at end of file. The copies differ slightly in how they report errors and short reads, and a fix to one does not reach the others. All readers, including the MPEG frame byte reader, should share one read routine.

In `MpegFrameBytes::read`, after sizing `run_` to cover the frames I want, a hand-written loop calls `::pread` until the buffer is full. It retries on EINTR and returns `AudioStatus::fromErrno(errno)` on a failure. On a zero-byte read it shrinks `run_` to what it already has, which ends the loop because `done` then equals the size. Another reader already has a local `readFully` helper. It returns the bytes read, fewer at end of file, or -1 with errno set. That matches what this loop needs, so I am moving it into a shared header. I am not writing a second variant: a true/false `readExactly`, as some readers use, would lose the short-read count that `run_` needs.

With the shared routine, this call site becomes: read into `run_.data()` for `std::ssize(run_)` bytes at `wanted.offset`. A negative result maps to `fromErrno`. Otherwise `run_` is resized to the count, which keeps the truncated-file behaviour. An empty `run_` should simply give zero. The other readers' loops and their local `readExactly` copies need to move over too. Each caller's error and short-read handling should probably be checked. A test should pin down three things: a file that has become shorter gives a shortened run and no error, a read failure still surfaces as an errno status, and full reads are unchanged.